Grouped row evaluation keeps a full list of member rows for every group, and each group member's instruction start is looked up separately. Many groups are rows whose slots advance by a fixed stride. For these, the member list and the lookups should be dropped. Results must stay correct when slots do not step evenly.

Today groupEvaluations buckets rows by shape and cuts each bucket of at least kFewestRows rows into groups of at most kGroup rows. Each group is stored as (row, first member, count), and all of its rows are copied into evalMembers_. evaluateGroups then fills start[j] from rowCStart_ for every member and runs the model row's instructions across them. When rows are built in sequence, their out, a and b fields usually differ from the first row's by a constant per-instruction amount times the member index. I add evenSteps to check for that: it takes the step of each field from rows[0] to rows[1] and confirms that every later row k sits at k steps. A group that passes stores -1 minus its offset into a new evalSteps_ in place of the member index and keeps no members. A negative second field is free to use, because member offsets are never negative.

Groups of fewer than 2 rows never qualify. When any single field breaks the pattern, the group falls back to an explicit member list. The header comment needs to say this, evalSteps_ has to be cleared and shrunk along with the other vectors, and evaluateGroups has to branch on the sign. To test it, I build rows of one shape where one operand's slots come out of order because other rows met the b's first. Every residual must still match its own inputs.